When another program moves our window and no window manager tells SDL about it, the pointer position re-read after a resize comes out wrong. Things under a resting pointer then stop lining up with the drawn cursor. The re-read should give the pointer in the moved window's client pixels. A pointer the window shrank away from should also stop leaving things lit.

Today Window::CursorPos works the client position out from SDL_GetGlobalMouseState and SDL_GetWindowPosition. Without a window manager, SDL may never hear of a move made by another program, so its window position is stale and the answer is off by the move. I can ask the X server directly with XQueryPointer relative to the window's handle. If that fails, because we are off X11 or the pointer is on another screen, I keep the SDL computation. The display and window lookup now also used for the full-screen request should become one shared helper.

In YFramework, GetMousePos should judge mouseInside against clientWidth and clientHeight from the last size message, not a fresh ClientSize. FindPointerAgain should call OnMouseMove for a pointer that was inside, even when the pointer ends up outside after a shrink, so hover state clears the way it does when the pointer moves out. The unit test should cover that shrink case. The smoke test should move the window with xdotool, resize it, and expect lastMove to land at the same client pixel.